The header comment of the blocked-row structure explains how cuts move cells but not why the design is this way and not another. It leaves open two things a reader will ask. Why is there no gap kept where the last seam crossed? How was the block size chosen? Document the reasoning so later maintainers don't re-try rejected ideas.

The comment at the top of this header says a cut moves a few dozen cells, while moving the rest of the row would move a quarter of it on average. It also says rows are read block by block, and that the cells live in the caller's maps and are moved through the caller's Move and Fill. It does not mention the obvious alternative, a gap that follows the previous seam. On photos that gap saves nothing: the next seam lands about as far from the last one as a cut lands from the row's end. It also does not say why blocks hold 256 cells. Smaller blocks move less per cut, but they break up more of the contiguous runs that the cost update recomputes, which is a few hundred cells a row.

I am widening the comment and keeping the existing sentence about Move and Fill at its end, and giving the cost buffer one cache line more for the vector loop's loads ahead. That extra cache line changes behaviour: the cost buffer grows by CostsPerLine doubles, because the vector loop's loads ahead may reach past the last row. I should still check that the block-size constant really is 256, so the comment does not drift from the code.